The damage-writing switch in this helper lists every folder-level fault by name, only to do nothing for each. It is noisy and must be edited whenever a new folder fault is added. I want it shorter and easier to extend, with the same behaviour.

Today the switch over `damage` writes bytes for the file-content kinds, such as the truncated JSON for `Damage::GarbagePreferences`. It then has eight explicit cases, from `ReadOnlyFolder` through `MissingInAFolderOpenToOthers`, that all just break, because those faults belong to the folder, not the file's contents. Folding them into a single `default` with a comment that says so keeps the meaning and removes the list. The other option is to keep the list so the compiler flags unhandled enumerators. That does catch a forgotten new content fault, but it costs an edit for every folder fault. I accept the tradeoff. The check after the switch, on `QFileInfo(path).isFile()` and `damage != Damage::UnreadableDatabase`, stays as it is.

The edge case is a future content-damage kind. It would now fall silently into `default` and write nothing, so whoever adds one has to give it a case. The existing tests for each `Damage` value should still pass unchanged. In particular, each folder fault should still leave the file's contents untouched. Alongside this I am replacing the hand-rolled `littleEndian` helper in the ACL reader with `qFromLittleEndian`, which is the same kind of tidying.